Four entries in the main menu do nothing when clicked. They are "Importa da Dalvimoesp" under the volunteers menu, "Esporta Data Base", and "Azzera Attività" and "Azzera Volontari" under "Azzeramenti". Users see working-looking commands that are dead. Clicking them should do what their labels say: import volunteers, export the activity database to a spreadsheet file, and empty the activities or volunteers archive after confirmation. Emptying an archive cannot be undone, so a copy of the register must be kept first. If that copy fails, nothing is deleted and the user is told why.

In the MainMenu constructor each command is registered through addCommand with a name, a label and a member-function pointer. For mnvolimp, mnespdb, mnazzatt and mnazzvol the pointer is nullptr. The items show up in the menu but no handler is attached, and that is the whole cause. Help is also left with nullptr, and I am not touching it here.

I want each menu handler to stay thin: a one-line method that calls into the feature code. The real work goes in free functions outside the menu class. Emptying and exporting go in a new maintenance unit: azzeraattivita, azzeravolontari and esportadatabase. Volunteer import goes in the volunteers area as importavolontari. I could write the logic inside MainMenu, but the menu file would grow too large. Free functions can also be tested without going through the menu. The header gets four new Click declarations, and this file needs the two new includes.

Inside maintenance, each emptying routine first asks a yes/no question and then keeps a backup. Before copying it releases all DataSource reads, so no read is in progress during the copy. If the backup fails, the partial copy file is removed, an explanation is reported, and nothing is deleted. Emptying activities deletes from attivdett and then from attivita inside one transaction. That way a failure cannot leave the detail rows gone while the headers remain. Both routines refresh their data sources even after a No. They only report an outcome when a delete was actually attempted, since a failed backup has already been reported. If a backup name already exists, a counter suffix is added. The export refuses to overwrite a file with the same timestamp instead of silently replacing it.

Tests should trigger the menu actions with scripted answers and a fixed clock. They should check four things. Answering No leaves every table untouched. Emptying activities clears both activity tables, leaves the others alone, and produces the timestamped backup. Emptying volunteers clears only VOLO. The export writes a workbook that an independent reader can open, with the attivdett field names as the heading and cell types kept, including non-ASCII text. Any unexpected message in the responder should fail the test.